The unit tests have grown heavy. Many tests re-check details that other tests already cover, repeat setup for near-identical cases, or write scratch TIFF files through the TIFF library just to feed one case. The suite takes longer to run, creates more temporary files and is noisier to maintain than its coverage justifies. I want the conversion-table tests, and the matching ones in the neighbouring suites, trimmed to the checks that pin real behaviour. Every behaviour that matters today must stay covered.

The conversion-table suite has three positive tests. EveryPixelGetsTheEntryOfItsColour loads planes from a 701 by 37 source through PositionTable(). It asserts format, width, height and BytesPerLine of each plane separately, then runs ExpectPlanesMatch. PaddedSourceRowsAreReadRowByRow repeats the same setup with a 333 by 21 source whose stride is 3 * 333 + 7. UniformTableGivesItsInkEverywhere writes a table file through WriteTableFile, loads it, deletes it and scans every pixel of every plane for the constant ink values. It covers nothing that PositionTable() with ExpectPlanesMatch does not already cover, because that table maps every colour to a distinct, checkable entry.

My plan is to fold the padded-source case into the first test. I will reuse the same source and planes and keep a comment on why row-by-row reading matters. The four per-plane assertions become one EXPECT_TRUE on format, width and height. The BytesPerLine check goes, since ExpectPlanesMatch already reads through the rows. I will drop the uniform-table test entirely. That removes one temp-file write per run. I still need to check whether WriteTableFile and TempPath are used by the refused-table tests further down before I touch any helpers.

The same trimming applies in the sibling suites. The LZW test that encodes strips with libtiff goes, along with its tiffio, cstdio and random includes. In the plugin bitmap tests, redundant pointer and size checks go. In the screening pipeline tests, the combined-image pixel comparison is covered by the end-to-end plate check, and the missing-folder failure case also goes. What must remain pinned: every plane gets its colour's entry, both for tight rows and for padded rows, and the planes have the source's dimensions and 8-bit format.